Part of the UI code has drifted from the project's formatting conventions. In this navigation bar file, one include is out of alphabetical order, and a few long statements in the button styling and layout code are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore produces noise. The file should match the formatter's output exactly, with no behavior change, so that later diffs show only real edits.

In this file the formatter disagrees with the code in three places. First, the PhoneColors include sits between Color.h and Images.h, but sorted order puts it after NavigationItem.h. Second, the setStyleSheet call in styleButton has its QStringLiteral arguments aligned under the opening parenthesis, which pushes the chained .arg call past the column limit. Third, the setGeometry call for m_leftButton in NavigationBar::relayout breaks after the qBound expression and leaves kHeight alone on a continuation line. The fix is to reflow these spots the way the formatter would. For the style sheet, the argument breaks onto its own line after the open parenthesis, and .arg continues one level deeper. For the geometry call, the break moves to after `margin, 0,` so that qBound and kHeight share a line.

Nothing semantic may change. The style sheet text, the alpha value of 100 for the disabled color, the qBound limits of BarButton::kMinimumTouchSize and 100, and the geometry arguments all have to stay the same. Moving the include is harmless as long as the headers don't depend on each other's order, and that is probably the case here. Other files need the same pass, such as the alert view, progress HUD, and map view, so I'll run the formatter across them too. The only check is a build plus a formatter dry run that comes back clean. A new test would add nothing.